The custom post effect only runs shader text typed into the node. Users who keep a post-processing fragment shader as a file in the project's asset folder have no way to run it as a step of the image output chain. We want a post effect that loads its fragment shader from a path relative to the asset folder. It should feed the shader the source picture and a small block of user parameters and colours. Paths that leave the asset folder must be refused. The post-effects test card should run through this effect as well and show its result.

Today the pixel tests draw a test card through four image post effects: simple image 2D, displace, aberration and depth of field. Each is added as a step of the output node's chain, and the image the output node presents is read back. I am adding a post effect that reads its fragment shader from a file in the asset folder. The card is where every post effect shows up together, so the new effect belongs there too. I rename the test and the section comment from four effects to five, and mention the external shader in the header comment, so the file describes what it now covers.

For the card, the test writes a small shader into the asset folder under shaders/custom/post and points the effect's path variable at it. Setting the text alone probably does not load anything. Calling VariableChanged on the path is what tells the node to read and build the file, the same way an edit in the editor would. The shader declares the block the effect is meant to supply, CustomPostprocessParamsBuffer, holding params, color1, color2 and an ivec4 of flips. It samples s_texture0 at vTexcoord0. So the card test also fixes the names and layout a user's shader file must use. It draws a thin frame in "Color 1" where the texture coordinate is within 0.03 of any edge, weighted by params.x, and leaves the picture alone elsewhere.

The frame effect is created after depth of field, so it is the last step. That matters because aberration moves the edges most and would otherwise disturb the corner pixels. As the final pass, the frame writes over whatever reaches the corners. The check reads pixels (0,0) and (width−1, height−1) and expects each channel to equal the teal colour within 2e-3. That holds only if the mix factor is exactly one, so the test relies on params.x arriving as 1 with the effect's defaults. I need to make sure the first parameter defaults to that when I register the variables. It also relies on color1 reaching the block as the four floats set on the Cvar. Alpha is part of the compare, so alpha must pass through as 1 to the read-back.

The effect opens a file a user typed, so it must refuse anything outside the asset folder before reading. The raymarch procedural node already has a private check for this: relative, no leading separator or drive letter, no ".." segment. I move that logic into the data layer as dataPathIsInsideAssets next to dataFileStat, and leave the raymarch method as a thin wrapper. That way both nodes reject the same paths instead of keeping two copies of the check.

The new effect's render pass is nearly the one postcustomfx has. It picks three user images with white as the fallback and a flip flag per image, binds the scene materials and lights plus a constants block, and draws a quad over the source colour under a GPU profiler scope. Rather than copy that, I pull it into postEffectUserImages and postEffectUserPass in the post effects pass code, and have postcustomfx call them. Only the parameter buffer differs between the two. The new class also needs an install line in fx_image_install, or the test's effect lookup by class would find nothing.

The card checks that were there before stay, such as the disc colour sample away from the edges. The frame covers only a thin border, so it should not change those samples.